The library-loading fuzz target still demands that loading never shows an error. With nested conversion on, the loader now reports parts dropped beyond the table. The fuzzer should run with nested conversion on and expect exactly one error when the table overflows, and none otherwise.

Today the fuzz target builds a fresh engine, loads part libraries from the in-memory INI file, and compares the result with PartTableModel. It requires that sink.errors be zero. That no longer fits the loader. The loader tests now expect that, with nested conversion on, an unreadable INI file, an unreadable library, or parts beyond the table each produce one error in place, and that with it off none of these errors appear. The fuzzer never calls StartRun, so it only exercises the silent mode and never checks the new reporting.

I will call engine.StartRun(false, true) before loading, so nested conversion is on. The error check then becomes one error exactly when model.overflowed(), and none otherwise. This relies on the fuzzer's INI file and library always being present, so the overflow is the only error source. That is probably true, but I should confirm it. The model probably needs an overflowed() flag that is set when a part would exceed the 1000-row limit the fuzzer already requires. The table, lookup, status-count and closed-file checks stay as they are.